Reconciling files walks the sync folder from the root for every single file, so large trees with many files per folder are slow to check. Checking many files of one folder in a row should be cheap, while every answer stays the same as a walk from the root.

Today `reconcile_file` calls `local_state_below(sync_folder, rel_path)` for every file. That walks every folder from the root each time, and it refuses links on the way. Nodes mostly arrive folder by folder, so the same walk repeats over and over. `local_state_in` already gives a cheap lstat inside an open `DirFd`. So I want a small reader that keeps the last parent folder open. It reuses that folder while the parent string matches and reopens it with `open_folder_below` otherwise. I prefer this to caching states, because a cache would go stale. The reader should only hand out answers a fresh walk would also give. Names the walk treats specially, like an empty name, "." and "..", go straight to the walk. So does a parent that fails to open. I drop the held folder in that case, so a folder created later is still found.

`reconcile_file` gets an optional reader pointer and uses it except when `new_place_taken`. `Run::reconcile_files` owns one reader for its loop. The test compares reader answers with walk answers over a mixed order. It should cover links, missing parents, "a/..", double slashes, the empty path and a file used as a folder. It should also check a folder made after a failed look.